When the program restores its window from the saved preferences, it only makes sure the window's inner area lies on a screen. The frame around it is not counted. A window saved at the very top, or just under a desktop panel, can therefore come back with its title bar off the screen or hidden, and it can no longer be dragged. The whole framed window, title bar and borders included, should land inside the usable screen area. The saved numbers should stay as they are today.

Separately, very long preference values, such as a long page title or search link, must be read back and written again whole.

Today `Prefs::placeOnScreens` takes the saved `Geometry`, the minimum size and the list of usable screen areas. It chooses the screen holding most of the rectangle, or the first screen if none holds it. It moves the rectangle inside that area and cuts it down when it is taller than the area. The rectangle it works with is the client geometry, the same numbers that get saved; `maximisedSavesNormalGeometry` still expects "150,90,700,800" in the file. With a title bar 20 pixels tall, a saved y of 0 passes as "inside the screen", but the decoration is drawn above the top edge. The same thing happens under a 27-pixel panel: y=30 looks fine, yet the title bar overlaps the panel.

The fix is to give `placeOnScreens` the window's frame margins as one more argument. It then fits the client rectangle grown by those margins into the area, and gives back the client rectangle. I prefer passing the margins in over asking a live window from inside the function. The areas are already passed in the same way, so the placement stays a pure calculation that a data-driven test can drive with made-up screens and frames. Saving the frame geometry instead would change what the file means and break existing preference files, so that is out.

The cases follow from the arithmetic. With margins (0,20,0,0), a window saved at y=20 on a 1366×768 screen stays where it is. One saved at y=0 moves down to 20. Under the 27-pixel panel, y=30 becomes 47, so the title bar starts right under the panel. With margins (2,22,2,2), the rectangle (0,22,600,750) has its left moved to 2, and its height cut to 768−22−2=744 so that the bottom border still fits. A client rectangle of (0,20,1366,748) under a 20-pixel title bar fills the screen exactly and must stay as it is, not be nudged or shrunk. All the existing rows run with empty margins and must give the same results as before. That covers negative positions, an unplugged screen, no screen at all, a rectangle below the minimum, and a minimum larger than the area.

The caller that restores the window at start-up has to pass the real frame margins. That makes the `load_data` row that expects a window at y=0 to come back at y=0 fragile, because whatever frame the test platform reports can move it down. I'll replace it with a window at y=30, close to the edge but clear of a small title bar. It shows that a near-edge position is kept, without depending on the exact decoration size. This probably assumes the test platform's frame is small or empty; I still need to look at what the test environment reports.

The second issue is long values. I want a test that writes a preferences file with a 40,000-character title and a search link over 50,000 characters long. It starts the window and checks that `PrefsCharger` loads without a problem and that `TextFieldTitre` and `TextFieldRech` hold the exact strings. Then it calls `PrefsSauver` and checks that both lines come back byte for byte in the file. Where the reading or writing cuts long values still needs a look. It is probably a line-length limit or a buffer size in the preferences reader. Whatever it is, the round trip must be lossless.

So the tests should pin down two things. The first is the framed placement: the whole decoration stays inside the area, the result is still a client rectangle, and empty margins change nothing. The second is the round trip: long values survive loading and saving whole, with nothing cut or split across lines.